The converter cannot turn a bitmap into a screen, meaning a set of unique 8x8 tiles plus a screen map. Users who want full-screen backgrounds must work around this. There should be a "Screen (CHR + SCR)" choice under Convert type, and choosing it should use 8x8 tiles.

SelectConvertType rejects any id below kConvertBgFont or above kConvertBinary and returns false. For ids up to kConvert64x64 it looks up the CHR unit in kUnits. Graphics and Binary leave the unit alone. The new screen type gets id 267, right after kConvertBinary, so the upper bound has to move to the new constant. Otherwise the menu command is refused and nothing is stored.

The screen converter works in 8x8 tiles, so I set UnitWidth and UnitHeight to 8 directly. I don't stretch kUnits or the `<= kConvert64x64` range. Those are tied to the CHR-unit ids 257 to 264, and 267 doesn't follow them. I check the screen id before the `<=` branch because the two conditions are separate. The header comment also needs updating to say 257 to 267.

Other changes: a menu entry after "BG / Font (CHR)" and the Bitmap converter dispatch. A test should trigger the new action and pin down ConvertType 267 and a unit width of 8. It should also check the menu position, since it shifts the Sprites submenu index.